Choice exercises each fill the view's answer options by hand from their controls and their companion widgets (charts, paths, schemes), which is repetitive and easy to get wrong. They need one simple way to hand over controls with optional companions. Separately, headers that moved out of the exercise folder must be included from their new places.

Right now `ExerciseView::options` is a plain `QList<ChoiceOption>`, and every choice exercise assigns it directly. In the test exercise that means `view.options = addOptions(...)`, with companions such as the `QGroupBox` widgets created separately. Any exercise that pairs controls with companions probably zips the two lists by hand. I want a member template on `ExerciseView` that clears `options` and then appends one `ChoiceOption` per control. It pairs control i with companion i, or with nullptr when the companion list is shorter. The companion type defaults to `QWidget` and the list defaults to empty, so callers that have only controls can pass them alone. A template lets callers pass lists of concrete control and companion types without casting them first.

Clearing first keeps repeated calls from piling up stale entries. The includes also move: Colours and Section now come from `screen/`. Other files need the same include updates, and call sites such as the test switch to `view.setOptions(...)`. A test should check the order of the options, that a short companion list yields nullptr companions, and that a second call replaces the first.